The hand-written byte builders that tests use live in the logger's logdata headers and produce a byte type that callers must convert before comparing with file contents. The crop test and other suites should share one test-support helper whose output compares directly against FileBytes.

Today the crop test includes logger/logdata/hand_bytes.h. Each expected cropped log goes through hand::Dlg and is then wrapped in hand::ToQ before it is compared with FileBytes(path). The other suites show where this is heading. The logtool test uses testing_support::FileBytes and WriteFileBytes, and still wraps RawImage in ToQ. The comm dialog test uses hand::Prm. The download test replaces its own QDataStream encoding with hand::Dlg. So Dlg probably returns a QByteArray now and moves into a shared support/hand_bytes.h. Only the image-specific builders stay under logdata, presumably in image_bytes.h.

For this file the work is small. I include support/hand_bytes.h and drop the ToQ wrap around Dlg. The loop over start..end ranges, the column fill and the failing case with 2..1 keep their current behaviour. The test should still pin down exact byte equality for every range. I still need to check that ToQ remains wherever RawImage is used, and that nothing else includes the old header.